Pressing Ctrl-C during a run on the terminal kills the program at once, which can leave the file being processed half written. The first Ctrl-C should instead stop the run after the current file, while a second Ctrl-C should still end the program immediately.

RunLog is getting an abort flag that the run polls before each file: RequestAbort sets it, ResetCounters clears it, and AbortRequested is virtual. The terminal log has no Abort button, so the only way a user can ask for a stop there is SIGINT. SIGINT currently has its default effect and ends the process in the middle of a write. I override AbortRequested in TerminalRunLog so it also reports a file-static volatile sig_atomic_t that a tiny handler sets. That is one kind of thing a handler may touch safely. Writing into a RunLog member from the handler would not work, because the handler cannot reach an instance.

StopOnInterrupt is static and clears the flag before it installs the handler. I use sigaction with SA_RESETHAND so the handler fires once and a second Ctrl-C takes the default action. That spares me any re-arming logic. The test should pin down four things: RequestAbort and ResetCounters work on their own; raising SIGINT makes AbortRequested true; the disposition afterwards is SIG_DFL; and calling StopOnInterrupt again clears the pending abort. The test then restores SIG_DFL. Where the CLI calls StopOnInterrupt still needs a look.